Each LaidOutText owns its parsed and laid-out document, and that work is thrown away when the object is destroyed or given a new text. In a --report-dir run, the report for each project parses and lays out the same labels again. A panel rebuilt after an edit does the same. This is wasted time. Documents that are let go of should stay available to the next text object that asks for the same text, font, style sheet and resolution. Measuring a text's natural size should not require laying it out again. Results must stay identical to fresh layout.

Today LaidOutText holds one QTextDocument together with the key it was built for: the html, the source's default font and style sheet, the device's two DPI values and the width. document() compares against that key. When the object is destroyed, or when a new text arrives, the document is simply dropped. Table::textSize goes through cellDocument and reads idealWidth and size().height() from the result, so every measurement needs a fully built document. Nothing carries over from one table to the next, even when the next table shares the same QTextDocument source and shows the same labels.

I plan to move the key and the document into a private Document class and keep only a unique_ptr to it in the object. find() will look up a matching Document in this object first and then in a keep held per source. release() will hand the document to its source's keep, or delete it if the source is gone. Keying the keep on the source makes sense: the source already supplies the font, the style sheet and the resources, so a kept document is valid only for that source. The keep should be bounded at a few hundred texts. Alongside document() I'll add size(), which returns the ideal width and height at a given width and, at no width (-1), reuses the natural size stored with the document, so that measuring at no width needs no fresh layout. Table::textSize then calls m_texts[index].size directly, resizing m_texts to match m_cells first. The header can drop QFont and include QSizeF instead.

The edge cases are a source that is destroyed while documents are kept for it, and a kept document that ends up holding a dangling device. The test helpers therefore now paint onto the device they are given and return a copy, so the device outlives the painting. The test should show three things. A second table with the same document, texts, font and device needs no reparse, which is visible because its image resource is never requested. Another font or DPI gives the geometry of a table that never saw the kept texts. An empty text still measures (0, 0).